On displays with no window manager, the main window opened after the startup patient loads comes up at its default size rather than filling the screen, because nothing carries out the maximised request. It should cover the screen's available work area so the application is usable on such setups.

In RunVld3d, after RunWithProgressForm finishes OpenStartupPatientTask, the code takes TZELForm::Application().MainForm, calls showMaximized() and then enters QApplication::exec(). showMaximized only asks for a window state. Where no window manager exists, as on a bare X server or a kiosk display, probably nobody acts on that request. The window then keeps whatever geometry it had, which is likely smaller than the screen.

The fix is to set the window's geometry to main->screen()->availableGeometry() before calling showMaximized(). Where a window manager does exist, the maximise request still applies, so existing setups should behave as before. The screen() pointer is checked first because it can be null early on or when no screen is attached. In that case the code skips straight to showMaximized. This needs QScreen to be included. A test should check that with a screen present, the main window's geometry equals the available geometry after it is shown. It should also check that a null screen does not crash.